Several source files no longer match the project's formatting rules. Lines run past the configured column limit, and initializer tables and trailing comments are not aligned. A formatter check would flag these files, and each later edit would carry unrelated whitespace churn. The code should be brought into line with the formatter's output, with no change in behaviour, so that diffs stay clean and the format check passes.

In this file, the return expression in SaddlePointProbability is one line that runs past the project's column limit. The Series table of Bernoulli coefficients in StirlingError has its columns padded unevenly: the first entries of the first and third rows do not line up with the longer entry in the middle row. The other files show the same two problems: long calls, signatures and lambdas that need wrapping, and trailing comments that do not line up. I will rewrap and realign exactly what the formatter would, breaking after the division operator and aligning the continuation under the start of the returned expression. I will widen the padding so the table columns line up.

A hand edit that guesses at the style would just drift again, so the output should match the formatter's configuration exactly. Nothing semantic may change. The coefficient literals keep their digits and L suffixes, and no expression is reordered, so floating-point results for Extended stay identical. Running the existing numeric tests and the format check is enough. No new test is needed, because behaviour is untouched.